When the window is smaller than the picture, or has not been laid out yet, its viewport has no usable scale (zero or negative). Mapping the mouse back to the pen then probably divides by that scale. Instead, the mapping should go pixel for pixel and still land on the screen.

windowToDevice takes a viewport of two offsets and a scale, maps a window point back into device coordinates and reports success. The scaled cases are already tested, and their results are clamped to the screen. The function probably divides by the scale without checking it. When the scale is 0 that divides by zero. When it is -1 it flips the point. My fix is to treat any scale below 1 as 1, so only the offset applies. I prefer this to refusing the point (returning false), because a window that is not laid out still gets clicks, and a one-to-one mapping is the most natural guess.

The test should cover both 0 and -1 with offsets -110 and -70 and the window point (50, 50). Pixel for pixel, that gives the landscape point (160, 120). Turned to the device, it should come out as (120, 159), which is probably clamped to the last row. The call must also return true. I will start dx and dy at -1 so that a call that leaves them unset cannot pass.